The daily statement checks count a day's hours only within the hourly archive. When the daily archive holds whole days that reach beyond a short hourly archive, those days are clipped or left out. That produces false breaks, or misses real ones. Days the daily archive records should count in full.

Today HoursWithinArchive, AllCoveredHoursFound and FlowErrorsWithinArchive all bound a day by facts_.hourArchiveFrom/To. A daily record stands for its whole day, though. If the hourly archive is shorter, a day that has a daily record gets fewer than 24 hours on the archive's edge days, or drops out entirely. I keep hourArchiveFrom/To as they are and add a separate archive span. It starts from the hourly one and is widened to each recorded day's DayDate(d) through DayDate(d)+1. The checks read it through ArchiveFrom()/ArchiveTo(), which fall back to the hourly span when archiveTo is unset. That way real meters that never fill it behave as before.

In MakeFixtureMeter I compute the span after the hourly bounds. I loop over model.Days(), and HasDay only widens the span while archiveTo > 0. So a fixture with no hourly records keeps 0 and still takes the fallback. The test harness has to copy both fields into MeterFacts. The golden fixtures should show that an edge day with a daily record counts 24 hours. A meter without hourly records should still yield no break from these checks.